A servo-drive ramp that has run long enough to be finished, say around forty time constants, still pays for a library exponential on every step. That work changes nothing in the result. The wanted behaviour is that these spans cost nothing, while accuracy stays where it is today.

Right now decay_over uses a four-term series below 1e-3, returns zero above 50, and calls std::exp for everything in between. The cutoff at 50 was picked because e^(-50) is below 2e-22. That is far stricter than needed. The value is used to form 1 - e^(-x), and once e^(-x) drops under about 1e-16 it is smaller than a double's rounding of 1, so returning zero gives the same 1 - e^(-x). Between 37 and 50 the code computes an exponential whose effect rounds away. I'm lowering the threshold to 37, where e^(-37) is under 1e-16. I'll also rewrite the comment so it gives the real justification and not just the tiny bound.

I'm leaving the short-span series and the middle branch alone. A test should check that 1 - decay_over(x) matches 1 - std::exp(-x) exactly just above 37, and that the result stays continuous across the boundary. Separately, drive_idle_until in the header gets an early return for repeated access at the same instant. That change is independent of this one.